The owner/name splitting test in the helpers suite is heavier than it needs to be. It sets up a parameterized fixture, a case struct and a separate instantiation for six short strings, and the intent is buried in that scaffolding. Please fold it into a plain test that checks the same cases and still makes clear which input failed. The test should also say why the first-dot split matters: the session tools depend on it.

Today the check of THelpers::GetOwnerName and THelpers::GetObjectName uses a SplitCase struct, an OwnerSplit fixture built on TestWithParam, and an INSTANTIATE_TEST_SUITE_P with six values. The cases are "HR.EMP", "A.B.C", ".X", "X", "X." and the empty string. Every other test near it is a plain TEST(Helpers, ...), so this one stands apart for no real gain. I want a single TEST(Helpers, ...) that loops over a small const char table of {text, owner, name} triples, unpacked with a structured binding. I am keeping the parameterized form out because six cases do not justify a fixture type plus an instantiation block.

The behaviour pinned down must stay exactly the same. The split happens at the first dot only, so "A.B.C" gives owner "A" and name "B.C". A leading dot gives an empty owner. With no dot the owner is empty and the whole text is the name. A trailing dot gives an empty name, and an empty input gives two empty strings. A loop loses gtest's per-parameter naming, so I stream the input text into each EXPECT_EQ so a failure still points at its case. I keep QString::fromLatin1 for the expected values. A short comment notes that the session tools rely on this split, which is the reason these edge cases are fixed. The neighbouring suites are being trimmed in the same pass, but this file needs no other edits.